Under a burst of new connections, the hook server can starve clients that are already connected. While arrivals keep coming, it stays busy accepting and never gets to the bytes those connections have sent. A request can then wait far longer than it should behind a stream of newcomers. A second issue: a closed connection, or the closed listener, can still produce events from the poller when a forked child briefly holds a copy of the descriptor. Requests should be served fairly during bursts, and nothing should report activity on a connection that is already gone.

Today acceptConnections loops for as long as the listener is open. It keeps calling accept until accept fails, either because the queue is empty or because descriptors ran out, which triggers the acceptBackoff pause. Under a sustained burst the queue may never empty. The loop then never returns to the poll, and the connections it already took in, whose requests have arrived, sit unread. I want to cap each wake at a fixed batch, acceptBatch = 16, and count only the connections actually accepted. The listener is level-triggered, so anything left in the queue wakes the next poll straight away. Nothing is lost by stopping early; the existing connections just get a turn first. The alternative is a time budget, or interleaving reads inside the accept loop. A count is simpler and predictable, and it sits next to the limit and eviction logic already in that loop.

The second problem is with closing. closeConnection only closes the fd and erases the connection from m_closing or m_receiving. epoll registrations belong to the open file description, not the fd number. If a child between fork and exec holds a duplicate, the registration outlives our close and can deliver an event that names a connection already freed. So I remove the registration with EPOLL_CTL_DEL before closing, but only when connection.watched says it was added. stop() needs the same step for m_listenFd before closeDescriptor.

Tests should cover a burst larger than one batch. The benchmark gains a 64-client burst and reports the slowest latency, which is where starvation would show. The hope is that no request waits behind an endless run of accepts, and that all connections are still eventually accepted.